Making a strobe movie can take a long time, and today there is no progress shown and no way to stop it once it starts. Users should see how far it has got and be able to cancel. When they cancel, the frames made so far should stay as a usable movie. If no frame was made yet, no empty file should be left behind.

At present, writeStrobeMovie builds a frame source that reads through the three captures with readMovieFrame. Its sink passes each composed frame, fitted to `size`, to writer.writeShared and nothing else. composeStrobeTypeA and composeStrobeTypeB then run to the end of the plan with no way for the caller to be asked anything. I'm adding an optional keepGoing callback that defaults to empty, so other callers stay unchanged. The sink counts the frames it hands over and calls keepGoing after each one. Once it returns false, I don't add an abort path to the composers. Instead I set a flag that makes the source report a failed read. The composers already treat a failed read as the end of the movie, and the header comment says the movie ends there, as at an undecodable frame. Because the source is read by a thread that decodes ahead, while the sink runs on the composing thread, the flag has to be a std::atomic<bool>.

In makeStrobeMovie, the expected total is typeAFrameCount(samples, plan.number) for Type A and plan.end - plan.start for Type B. progress.update drives keepGoing. On cancel, a released movie with frames is kept, one with zero frames is removed, and the prompt says which case happened. A test should pin down that returning false after N frames yields exactly N written frames.